Two problems show up while editing an animation. First, if a sequence is playing and I insert, duplicate, import or delete a frame, playback keeps running on frame numbers that have just shifted, so it can show the wrong frame or step past the end. Any command that adds or removes frames should stop playback first. Second, when I resize a frame with nothing selected, the area the resize adds is treated as outside a selection, so I can't draw on it. With no selection, the whole resized frame, new area included, should stay editable.

Today InsertFrame, DuplicateFrameInSeq, DuplicateFrame, DeleteFrame and ImportFrame each log the operation and then commit or drop pending edits. None of them touches playback. The sequence player works on frame indices, and each of these operations changes the frame count or shifts indices. So a running sequence ends up pointing at frames that have moved or no longer exist. The header comment already states an ordering rule for these operations: write pending edits while the index still names the frame. Stopping playback belongs at the front of that same rule. I'll extend the comment and make StopSequence() the first call in each one but ImportFrame.

In ImportFrame I put the stop after the picture has loaded and passed the empty check. If loading throws, nothing changes and playback can carry on. Stopping only when a change is about to happen matches the rule. The main window probably also stops playback when it refreshes the frame and sequence lists, but that happens after the model has already changed. Stopping inside the form covers callers that never go through that refresh. StopSequence should do nothing harmlessly when nothing is playing; I still need to check that it does.

The resize bug is in FixFrameSize. WorkImage, SelImage and OverlayImage are shifted and padded, and SelMask is always padded with white. White in the mask means "outside the selection". When HasSelection is false the mask is presumably all black, meaning the whole frame is editable. Padding it with white then carves a non-editable border into a frame that has no selection. The fix is to pad with black when there is no selection and keep white when there is one. With a selection, the new area really is outside it, so white is correct there.

I also considered clearing the whole mask when there is no selection. I rejected that because it would assume the existing mask content is clean. Choosing only the fill colour changes the new area and leaves everything else as it was.

Tests: the existing FixFrameSize test checks SelMask.GetIndex(0, 0) on newly uncovered area with no selection. It should now expect 0 instead of 1. A test with an active selection should still find 1 there. For playback, a test should start a sequence, insert or delete a frame, and confirm playback is no longer running.